The JPEG module can inspect and decode pictures, but it cannot write them. Tools and tests that need JPEG input have no way to produce it from a surface, so they have to rely on fixed files or go without. I want the module to turn a surface into JPEG bytes. The caller picks the quality, baseline or progressive, and colour or grey. Colour should be kept at full resolution so flat areas hold their colour right up to their edges. An empty surface should give an empty result, and a failure inside libjpeg should also give empty bytes rather than aborting.

Today the module wraps libjpeg for decoding only. It has inspect() and decode(), and decode() uses an error manager that longjmps out of libjpeg, through exitByJump and noteMessage, with a single setjmp in a helper. Nothing goes the other way, so any tool or test that wants a JPEG built from a gfx::Surface cannot make one. I'll add a public encode() that takes the surface, a quality, and progressive and grey switches that both default to false. It returns a byte vector, and the declaration goes into the header next to decode().

I'll follow the same pattern as the decode side. All libjpeg state lives in a session struct holding the compress struct, the error manager, and the memory-destination pointer and size. One function holds the only setjmp and makes every libjpeg call, all but jpeg_std_error after it. Splitting it this way keeps locals out of the frame that gets longjmp'd over. The scanline buffer is allocated by the caller and passed in, so no C++ object with a destructor is created between setjmp and longjmp. On a jump, the handler destroys the compress object and returns false. The wrapper copies the output only if the call succeeded and a buffer exists. It then always frees the buffer with std::free, since jpeg_mem_dest allocates with malloc and the buffer may be partly filled after a failure. That is why cstdlib is now needed.

For the pixels, I assume surface rows are 32-bit values laid out with blue in the low byte, then green, then red. That is what the >> 8 and >> 16 shifts expect, and it probably needs a check against gfx::Surface. I write them as three-byte BGR and declare JCS_EXT_BGR, which avoids any swizzle inside libjpeg. For grey, jpeg_set_colorspace converts to JCS_GRAYSCALE after the defaults are set. I then set every component's sampling factors to 1, which turns off the default 2x2 chroma subsampling. The order is set_defaults, then colorspace, then quality with forced baseline tables, then sampling, then simple_progression. It matters because the earlier calls reset settings that the later ones make. An empty surface returns an empty vector before libjpeg is ever touched.

Tests should check several things. The output starts with the SOI marker, and inspect() accepts it with the right width and height. decode() gives pixels back close to the source at high quality, including flat colour blocks with sharp edges, which is what the missing subsampling is for. The progressive and grey variants should also decode, with grey producing equal channels. Finally, an empty surface should give empty bytes.